The agent has no way to record what passes over the serial line and over the terminal's TCP connections while it runs. That makes field problems with a terminal hard to diagnose. When a capture recorder is set, the run should record both the serial traffic and the TCP traffic. When none is set, it should record nothing.

Today Run gets the tunnel and the ethernet interface, bails out if either is null, and then loops. Each pass it builds the service, keeps it alive and pauses until a stop arrives. Nothing sits between the stacks and the real port or network, so there is nothing to record. The tunnel now lets me swap the network for stacks built later and wrap each new serial port through a line tap. So I hook in once, before the loop, when m_capture is set. I wrap *ethernet in a TCapturingNetwork held in a std::optional local, and hand it to tunnel->SetNetwork. The tap returns a TLineCapture that owns the port.

I use these hooks rather than wrapping per iteration because the tunnel builds stacks repeatedly and the hooks apply to every stack built from then on. The override must outlive those stacks, and the optional local lives until Run returns. After the loop I clear both the tap and the network, so a later Run without capture does not reach a destroyed wrapper. The recorder itself is not owned and must outlive Run.

A test should check two things. With a recorder set, both serial bytes and TCP traffic get recorded. With no recorder, the port and network stay untouched. It should also check that the hooks are cleared on exit.